Battle arithmetic still misbehaves at the extremes of the 32-bit range. When a combatant's speed is at or near the maximum, adding the random spread to form its turn key overflows. When the speed is very low, the key sorts behind the turn list's empty entries and the combatant silently loses its turn. Growth points earned against an enemy with an enormous attack stat are clamped too early, so later bonuses overflow and a low starting total lands on the wrong value. Every combatant should keep its turn, and the totals should come out exact or saturated.

In BuildTurnOrder each living combatant gets the key `fighters[k].Word(kBlockBattleAttack + 2) + GameRandomUpTo(kSpeedSpread)`, computed in int32. A speed of 2147483647 plus any nonzero draw overflows. The unused list entries default to key -32768 with who -1, and the selection sort puts larger keys first. So a combatant whose speed plus draw is below -32768 sorts after the empty entries, and it can drop out of the order or end up among them. I will form the key in 64 bits, saturate it with Saturate32, and raise it to at least the empty key. I will also name that empty key as a constant so the floor and the default cannot drift apart. The sort keeps the first of equal keys first, and real combatants fill the list before the empty entries, so a floored combatant at -32768 still precedes every empty slot.

In PayAndStartAction the growth value p is saturated to int32 as soon as it is formed from sqrt(e) + 2 + e minus the attacker's stat. After that, `p += 5 + GameRandomUpTo(5)` and the +100 and +10 bonuses run in int32, so a p already pinned at the top overflows. Clamping early is also wrong when the points being added to start very low. The true sum against an enemy attack of 2147483647 is a little above the int32 maximum, and added to a total of kMin it should give a small positive number. Saturating first throws that difference away. The fix is to keep p in int64 through all the bonuses and saturate once, where it is added to kBlockGrowthPoints. I probably still need to check that the step applying the growth modifier also stays in 64 bits until that final saturation.

I could instead saturate after each addition. That still loses the exact result for the low-start case, so one saturation at the point of use is the only form that gives the true value whenever it fits.

Some cleanup elsewhere probably belongs with this: the int64 overload of SaturateInt32 in the warp code is dropped, and the rotated-draw call sites switch to SaturatedCoordinate. The header comment then names that as the library's single saturating rule.

The tests should pin these cases down with scripted draws. For turn order, speeds of max, 100, -40000, max-3 and kMin with draws 7, 0, 0, 15, 15 give keys max, 100, -32768, max and -32768. The expected order is 0, 4, 1, 2, 5, then -1, which shows both saturation and tie order. For growth, use an enemy attack of kMax and a fallback draw of 3 everywhere. Check four cases: starting from 0, from kMin (expecting 46349), with modifier 1, and with modifier -1 (no growth). Each case should also confirm that exercised[0] becomes 1 and the phase reaches kPhaseHit.